The chart editor's series list needs one check box per series. The user ticks a box to show or hide that series, and the program sets each box from the series' state. Today the list-box control has no check boxes. The control should offer three states per item: unchecked, checked and greyed. The program must be able to read and set any item's state. Only a real user click on a check should raise a notification, and the clicked item should be made current before that notification runs. Program changes must stay silent.

TListBox wraps a QListWidget and, in the lines I have, exposes only selection queries such as SelCount. I am deriving TCheckListBox from it. State and SetState follow the existing index conventions: an index that is negative or at or past Items()->Count() throws EListError with SListIndexError. SetState turns on ItemIsUserCheckable for the item and maps the three states onto Qt::CheckState.

The hard part is telling a user click apart from everything else. QListWidget emits itemChanged for any change to an item's data, including text and object changes and the program's own setCheckState. To handle that, I store a second copy of the check state under a private role, Qt::UserRole + 1. SetState writes both copies inside a QSignalBlocker. The itemChanged handler ignores an item that has no stored state, meaning it has never been made checkable. It also ignores an item whose stored state still equals its current check state. Only a real mismatch counts as a click. In that case I update the stored state and make the item current with signals blocked, so no selection-change event fires on the side. Then I call OnClickCheck through GuardedCall, so an exception in the handler is contained. I prefer this to simply blocking signals around program writes, because item text edits would still come through itemChanged and look like clicks.

Tests should check four things. A programmatic SetState must not fire OnClickCheck. A text change on a checked item must not fire it either. A simulated user toggle must fire it exactly once, with that item current. An out-of-range index must throw EListError. The chart editor's series list will then use this control.